Files are written in Windows-1252. When the locale's AM/PM designators or decimal separator use characters that code page lacks, such as Arabic designators or the Pashto decimal separator, they come out as "?". Morning and evening then can't be told apart, and numbers get garbled. The files should stay readable, the user should be told once, and the terminal should keep the locale's forms.

The file I'm editing is the usage text. Today it only says that files are Windows-1252 with CR LF line ends and that each one is announced on standard output. The fix itself lives in RegionalFormats: Cp1252FileFormats checks each regional form with FitsCp1252. Where a form doesn't fit, it falls back to the ISO form, which is 24-hour time or "." for decimals, and it builds a single note about the change. I could transliterate or drop only the offending characters. That still loses meaning, and 24-hour time says unambiguously what the designators would have said. The note lets the program print exactly one line to standard error, starting with "tavik-forecast: note: Windows-1252 cannot hold the locale's ".

The help text has to match this behaviour. It should mention the fallback, the one-time note on standard error, and that the terminal keeps the locale's forms. I'll name only the designators and the decimal separator here, since those are the user-visible cases. The date and time separator fallbacks exist but are rarer. The tests pin down several things: ar_EG and ps_AF produce no "?" in either file, there is exactly one stderr line, and the year CSV contains " ; 11.98857". The GUI test checks a single Information message and that the screen is unchanged.